The file writer behind `--out` and the image and stream savers is named as if it always replaces its target atomically. That is not what it always does: a FIFO target, for one, receives the bytes and stays a FIFO. The writer needs an honest name and its own header, and every user, including the host response, should follow it.

Today `HostResponse::OutFile()` lazily builds a `std::unique_ptr<TAtomicFileWriter>` from `settings_.outFile` and returns a reference to it, with `files.h` providing the type. The writer is being renamed `TFileWriter` and moved into `platform/core/file_writer.h`. Nothing about behaviour changes here. The body still goes into the writer as it comes, and only Commit touches the target. The old name overstated the guarantee, because a pipe target is written into rather than swapped out.

The header has to switch its include, the `OutFile()` declaration and the `outFile_` member. In this source file I add the new include next to `files.h`, which probably still supplies other helpers, and change the return type and the `make_unique` call. The BMP saver, the stream wrapper (now `TFileWriterStream`) and the tests move with it, and `WriteFileAtomic` becomes `WriteFileBytes`.

The existing tests still need to pin down three things:
- the target changes only on Commit;
- an abandoned or failed write leaves the old file whole;
- a FIFO gets the bytes, with a head seeked back and filled in last arriving in its place.